On the menus, the gamepad's d-pad does nothing. Its presses are dropped, so a pad player cannot move between menu items. The d-pad should act as the arrow keys on menu screens, and a held direction should repeat as a held arrow key does. During play the d-pad should keep steering as it does now.

Today GamepadControl::Translate maps Start to 'P' in play or to Return on the menus, and Back to Escape. The four d-pad directions fall to the default case and return nothing. The menu screens are gaining keyboard focus handling (arrow moves, Choose clicking the lit item), so the pad only needs to produce the matching arrow key. In play the d-pad is read as polled state, just like the stick. Emitting arrows there would double the steering, so I keep returning nothing when inPlay is set. A small helper maps each direction to kVkUp, kVkDown, kVkLeft or kVkRight. I copy event.repeat onto the generated key so auto-repeat carries through to the menus' own repeat handling.

The test table should cover the new behaviour. A d-pad press on GameOver, MainMenu, ClanChoice and the Game screen when not in play yields the matching arrow KeyDown. Up and Left on Game while in play yield nothing.